Saving a session decides how careful to be from where the session's file came from, not from where it is about to be written. When "Save As" picks a new name inside a mounted device volume, that volume is not taken into account. A save over the session's own file also trusts whatever folder now stands at the old folder's name. Every save should be judged by its actual destination, checked against the device volumes mounted at that moment. A save over the session's file should reach the very folder the file was found in.

Today this file holds two save paths. SaveWhole writes a chosen path. It goes through QSaveFile when links are followed and the name survives as text, and otherwise through WriteIn in the folder opened by name. SaveOver writes over the session's file. For a device file it starts at the volume's top folder and opens downward with openat2 and RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS. For the computer's own files it opens the folder by name. The caller chooses between them, and for a new name it passes followLink as !s->FileId.Volume. So whether a link is followed depends on the old file's volume. A new name on a device volume, chosen from a session that came from the computer's disk, gets link following and no volume check.

The fix is to make one decision for any destination: the path, the identity when saving over the session's own file, and the device volumes mounted now. I could patch SaveWhole with another flag, but the two routes already share most of their steps and differ only in how the folder is reached. So I am moving the whole save road into its own unit, built around a target description and a single SaveTo. QSaveFile, openat2 and the syscall header go with it. This file keeps the reading side and the shared steps.

Those shared steps have to leave the anonymous namespaces. I am declaring them in a platform-internal header: RealPath, Within, FolderAndName, Absolute, PathOfDescriptor, NotAFile, OffVolume, DeviceGone, NewFileMode and WriteIn. OffVolume now returns a QString by value instead of a reference to a function-local static, which is simpler to declare across units. The save side also needs to know which file system an open folder lies on. A small FileSystemOf wraps Examine and returns its Where, so Opened stays private here. Fail, HoldsNul, Reopen, Closer, ElsewhereThan and CarriedByText stay local. The namespaces get re-split around the exported functions.

The identity also needs to remember the folder, which FileIdentity now carries as FolderKnown, FolderDevice and FolderInode. IdentityOf takes the descriptor's path, opens its folder part with O_PATH, and checks that the last name component still refers to the same device and inode. Only then does it call NoteFolder, which records that folder's device and inode. If the path is not absolute, such as an empty result, the folder is left unknown. It is also left unknown if the name now holds some other item, for example after a rename between opening and noting. Recording a wrong folder would be worse than recording none. NoteFolder is exported so that WriteIn's callers can note the folder they actually wrote into.

On the caller side, the dialog loop builds the target from the chosen name, or from the current path when the offer was taken as is. It gathers the mounted device volumes from Globals::OrivenVols through FileSystemAt. On success it stores the new path and the written identity on the session. Other places that call SaveWhole or SaveOver probably exist and still need a look. They will no longer compile, which helps find them.

Tests should cover several cases. A save-as into a mounted device volume must not follow a link at the chosen name, even when the session came from the computer's disk. A save over the session's file must refuse when its folder has been replaced by another folder of the same name. Opening a file normally should set FolderKnown with the parent's device and inode. If the file's name is swapped before the identity is taken, FolderKnown should stay false. The refused-save retry loop should still ask for another name, and a successful save should update both FilePath and FileId.